The deep-picture benchmarks (the 1920 x 1080 yuv422p10le and gbrp16le pictures) measure only one kind of coded frame. Deep planes can now be coded two ways: the existing frame type 10, or type 12, where the low bytes are prefix coded. The codec chooses type 12 by default. Because the benchmarks only follow that default, they cannot show what the new coding gains over type 10, or what it costs, in compress and decompress speed. Both frame types should be measured side by side for each deep picture format, so the difference can be read directly.

At present `deep()` builds the first frame of the deep content and hands it to `code_planes`. That function makes a fresh `CodecInst` and `TarvicDecoder`, calls `BeginPlanes` on both, and then codes or decodes over and over. The codec now has a switch, `prefix_deep_planes`, which defaults to on. `CompressPlanes` writes `FRAME_PREFIX_PLANES` only when `shape.bits > 8` and the switch is set, and uses `compact_channels` otherwise. So today `compress_deep` and `decompress_deep` time only type 12, and the type 10 path for deep planes drops out of the numbers.

I plan to give `code_planes` a trailing `prefix` parameter that defaults to true and is assigned to `codec.prefix_deep_planes` before `BeginPlanes`. The 8-bit `planes()` benchmarks keep calling it as before. Even if the flag were set for them, the codec ignores it below 9 bits, so their results do not move. The decoder needs no setting of its own: `DecompressPlanes` picks `uncompact_prefix_channels` or `uncompact_channels` from the frame's type byte. One codec setting therefore governs both directions of the benchmark.

To select the frame type I add a second benchmark argument, 0 for type 10 and 1 for type 12, and register the deep benchmarks with `ArgsProduct`. The alternative is a separate pair of registered functions. I prefer the argument because each case name then carries both the format and the frame type, and the label from `deep_kind_names` can stay as it is. One caveat: the first argument list is written as `{0, deep_kinds - 1}`, which names the two ends rather than a range. That covers every kind only while `deep_kinds` is 2, so it will need revisiting if a third format is ever added. I also update the comment above the deep kinds to say which argument means which frame type.

Correctness of type 12 frames is pinned elsewhere: the frames test sets the flag per case from the expected type. For the benchmark itself, the thing worth confirming is that the frames coded when the second argument is 0 really start with type 10, and those for 1 with type 12. Otherwise the two sets of timings would silently measure the same path.